Throughout the tests and the demo hospital data, the item specification column (Item_Spec, pham_spec) is called by the bare word "spec" in locals, struct fields and parameters. Case descriptions and comments spell it out in English as "specification". The word is ambiguous next to things like test specs. It also does not match the domain term the hospital staff use, 规格. I want the naming made consistent: the field and variable names should say plainly that they mean the item's 规格, and the prose in trace labels and comments should use 规格. Test behaviour must stay exactly the same.

Right now the price list and stock tests each declare a local Case struct with a field named spec. In the price list test it is a std::optional<QString>, passed as the third argument to FindByCode. In the stock test it is a plain QString, passed to QueryPhamStockTable between the code and the form. The SCOPED_TRACE strings say "every specification", "one specification", "drug and specification, oldest batch first", and so on. The same short name turns up in the demo catalogue's DrugRow and ItemRow, in key(), Catalogue::price and Catalogue::line, in the cost-array Line struct and in the priceRow helper. None of this is wrong as behaviour. But "spec" in a gtest file reads like a test specification. The English "specification" also differs from 规格, the word in the data and in the staff's vocabulary.

I am renaming the identifier to itemSpec, which mirrors the Item_Spec column and the existing ItemSpec member. In comments and trace text I am using 规格 instead of "specification". One alternative is to rename only the prose. That leaves the ambiguous identifier in place, so it does not solve the problem. Another is to rename the column-facing members such as phamSpec. Those touch production structures and database column names, and the goal is consistency in the naming of locals and fields, not a schema change. So phamSpec, ItemSpec and the "Item_Spec"/"Batch_no" column strings stay as they are.

Several things need care. The Case structs use aggregate initialisation, so the field order must stay put. Renaming spec to itemSpec in "QString pharmacy, code, itemSpec, form" keeps the position, so every initializer still lines up. The rename in PriceItem, p.itemSpec inside Catalogue::line and addPrice, has to match whatever header declares PriceItem and Catalogue. I still need to check those declarations and any other callers, or the build breaks. The SCOPED_TRACE labels now contain UTF-8 Chinese in narrow string literals. That should be fine as long as the sources are compiled as UTF-8, which the existing "80万U" literals suggest they already are. Test names like SeveralSpecificationsAreChosenInThePicker stay in English, because identifiers should remain ASCII.

For verification, no new assertions are needed. The existing tables already pin the behaviour: the class/code filtering, the ordering of specs and batches, and the quote and percent cases that must return nothing. The test is that every case still passes unchanged after the rename. The only visible difference should be the trace labels shown when a case fails.